Today the app creates no MIDI input or output clients. The init steps and openMidiOutput only say MIDI "comes with" a later feature, so a headless test run cannot check that MIDI sent from a script reaches the app. Wanted: during launch the app should create its MIDI input and output, open the input's virtual port, and route MIDI through an in-process path when running headless. A launch test should prove that script MIDI bytes arrive at the input as parsed messages.

The launch test file declares `extern Synth* mainSynth` itself, and so does the shell source, because App's header does not publish the singletons. Once App owns the MIDI clients, the header should declare `mainSynth`, `mainProfiler`, `midiIn` and `midiOut`. Then the local externs can go, and the test only needs the App and MidiInput headers. In a headless rig the system MIDI would be absent or flaky. That is why a loopback path, selected before appCreate, has to feed the same input the script runner writes to. Otherwise the test could pass or fail depending on the machine.

The new launch test should confirm both clients exist after launch, probably through LAUNCH_OR_SKIP with the rig. It should then run a Midi script command whose five bytes rely on running status: 0x90 0x3C 0x7F followed by 0x3C 0x00. It should read back exactly two messages. The first should be status 0x90 and note 0x3C, and the second should have velocity 0. That checks parsing, not just byte delivery. Shutdown also needs to close the ports after the audio device stops, so no render callback reads a closed input.